Writing a long report to a PDF or an RTF file still keeps every page in memory. Runs to the report file or to the printer already hold only the page being drawn, but the PDF and RTF outputs wait for the whole document and then build the complete output in memory before writing it. A run of a few hundred pages, or far more, should cost no more memory for PDF and RTF than it does for the printer. Both files should also reach disk as they are produced, with an identical final result and the old file kept if writing fails.

Today `TReportPdf` and `TReportRtf` derive straight from `TReportEngine`, and their `output` receives the finished `Document` with every page in it. The PDF path paints all pages into a `QBuffer` and then hands the whole byte array to `os::replaceFileContents`. The RTF path calls `ExportRtf`, which builds the entire text as one string before `WriteRtfFile` stores it. So memory holds every page, plus the whole output on top. The report file and printer engines avoid this: `TReportFiler::pageDone` hands each page to a `ReportFileWriter` and clears it.

PDF and RTF cannot simply paint in `pageDone`. The footers name the page count, and that is known only when the run ends. So the pages have to be parked somewhere and read back. The report file format already does this, and `ReportFile` can return one page at a time. I'll make both exporters spool through a `TReportFiler` into a report file in a temporary directory of their own. To do that, `TReportFiler` gets a virtual `reportFile()` whose default is `FileName`, and a shared spooling base overrides it to point into a `QTemporaryDir`. When the run ends, that base closes the spool through `TReportFiler::output` and hands the `ReportFile` to the concrete exporter. Reusing the filer this way seems better than writing a second, ad hoc page store. An aborted run still leaves the writer uncommitted, exactly as it does for the report file.

The exporters then need to stream too. For PDF I'll give `QPdfWriter` a small sequential `QIODevice` that forwards each write to an `os::ReplacingFile`. It remembers the first error and then refuses further writes, and `commit` runs only when nothing failed. That way a failure still leaves the old file in place. The writer is scoped so it finishes before the commit. RTF is harder because its head has to come first, and the head is probably only complete after the body has been written, so the body cannot go straight to the target. I'll have `RtfWriter` hand over its body after each page and keep those pieces in a `std::tmpfile`. Once all pages are done, the head, the stored body in chunks, and the document end go out through a write callback. `ExportRtf(Document)` keeps returning a string by collecting what that callback receives, so comparisons in tests stay simple. A full temporary file or a failed read throws.

One edge case: `WriteRtfFile` must stop writing after the first error rather than overwrite the error code. Both paths must report the file name and the error number in the exception message. Callers of the old `ExportRtf` and `WriteRtfFile` signatures still need a look.

For tests, the existing held-pages test should cover PDF and RTF too. Each of the four engines should hold at most one page and still report the full page count in its document. The RTF file should match `ExportRtf(whole)` byte for byte, and both PDFs should show the right page count when `pdfinfo` is present. A separate test should call `WritePdf` with a page source that, when asked for the last page, adds up the sizes of the files in the target folder. More than 10,000 bytes should already be there, and the finished file should be larger still. That pins down that output reaches disk during painting and not all at the end.